The "Tulma" product name is styled in two places: the main window title label and the About box label. Each has its own copy of the font and red-colour setup. The two copies already differ in how they colour the text, and they will drift further. Both places should show the name identically from one shared definition.

In TFormMain::CreateControls, the Label6 title gets a bold, italic Arial 24 font from FormFont and is coloured red through a stylesheet. The About box's NewProductName builds the same font, but it colours the label by setting QPalette::WindowText to red on the label's palette. So the look is defined twice, with two different colouring mechanisms. A stylesheet and a palette can behave differently under Qt styles and themes, and any later tweak has to be made in both places.

I'll put the styling in one helper, ShowAsProductName, declared in ProductName.h, and call it from both places. That way neither copy has to be adapted to match the other. The About box then no longer needs its QPalette include. Position and sizing stay with each caller: the About box still moves the label and calls adjustSize after the helper runs. The main form keeps its placed geometry. A test could check that both labels end up with the same font family, size, bold and italic flags, and red text colour.